Today the firmware loaders read the whole of any file they are given, with no upper limit. Pointing the tool at a huge file costs memory and time equal to the file's size before it fails. A file larger than any radio firmware could ever be should be refused at once as a format error, without reading it, and the user should be told its size and the limit.

Right now LoadContainer, LoadHex and the fallback in LoadContainerHeader all call ReadRegularFile with kWholeFile, which is size_t(-1). They slurp whatever is there, however big, and only the parser then finds out that the content is wrong. The natural bound is what a line can address: a 16-bit block number names 65536 blocks of 1024 bytes, and hex text plus record framing roughly triples that. So I'll cap a firmware file at 3 × 65536 × 1024 bytes. I'll put the three whole-file reads behind one helper. It checks std::filesystem::file_size first, so an oversized file is refused before any byte is read. If the size check passes, it still passes the cap to ReadRegularFile as the limit. A file that grows between the size check and the read then comes back incomplete, and I refuse it too rather than parse a truncated prefix. In that case I report the current size, or cap+1 if that can't be read or is no longer over the cap. An unreadable file stays kLoadCannotOpen.

Callers only get a result code, so the refused size needs its own member. LoadFailureDetail() turns it into a sentence, empty otherwise. Every loader, including LoadContainerHeader, must reset that member so a stale detail never sticks. The write preparation, the file-selected message box and the command-line stderr report should append the detail on the next line. A test can use a sparse file one byte over the cap, via truncate. It should expect kLoadFormatError from both LoadHex and LoadContainer, and a detail naming that size. A later good load on the same record should then give an empty detail.